Firmware burns run strictly one after another, which is slow on hosts with many adapters. With `--parallel N`, up to N burns should run side by side. Two functions of the same PCI device must never be burned in the same batch, and the devices should keep their listing order.

Today each burn runs to its end before the next one starts. The caller is gaining a way to start several burns, wait on them all, and settle each one as it ends. What is still missing is a plain, testable rule for which burns go together. I add `burn_waves`, which turns the ordered list of bus addresses into groups of indices. It walks the list in order and opens a new wave when the current one already holds `at_once` entries, or already holds the same PCI device. `pci_device_of` gives the device: it drops everything from the last '.' (the function number) and lowercases the rest. An address with no '.' is kept whole. Functions of one device probably share a flash, so burning them together is a risk.

I keep the grouping greedy and contiguous rather than packing later devices into earlier gaps. That way the waves follow listing order, and the caller's count of failures "as if run in turn" stays meaningful. An `at_once` below 1 is clamped to 1. Tests should cover several cases:
- the same device with different functions splits into separate waves;
- the size limit is respected;
- "0000:0A:00" and "0000:0a:00" count as the same device;
- an address without a dot is handled;
- empty input gives no waves.